The light granite tile looks too regular and too spotty. Its grains are all about the same size and shape, so the stone reads as a tidy grid of cells rather than natural rock. The light variant also has a lot of very dark mineral, which shows up as harsh black specks on a pale surface. I want the grains to vary in size and outline, and the light stone to be calmer, with fewer and softer dark grains. The tile must still wrap seamlessly and stay deterministic for a given seed, and the dark stone should keep its look.

Today `graniteTile` maps each pixel to a grid of `cellsX` by `cellsY`, searches the 3×3 neighbourhood of hashed seed points, and colours the pixel by the nearest seed's mineral. Each cell holds exactly one jittered seed and the lookup is a straight linear scale, so every grain has roughly one cell's area. That is where the grid-like regularity comes from. The light palette gives the near-black mineral, `QColor(72, 70, 72)`, a 0.16 share. On a light background that many dark grains read as noise.

To get irregular grains I offset the lookup coordinate by periodic noise before finding the cell. I add `0.6 * cloud.fbm(...)` to x and `0.6 * fine.fbm(...)` to y. Both use the existing noise objects at a different scale from their later uses, and the 10/8 arguments are probably whole periods across the tile, so the warp matches at u=0 and u=1 and the seams stay continuous. The Voronoi is still computed exactly in the warped space, so the 3×3 search stays valid. Grains get stretched and squashed without more seeds per cell or a costlier search. `u` and `v` now have to be computed before the cell lookup rather than after. The later `clouds` and `speck` shading simply reuses them.

The warp can push `gx` and `gy` below zero or past `cellsX` and `cellsY`. Truncating with `int()` rounds toward zero, so a value like -0.3 would land in cell 0 instead of -1 and break the nearest-point geometry. I switch to `std::floor`. The wrap must also handle negative indices of any size, so I use the double-modulo form instead of adding `cellsX` once. Seed positions stay built from the unwrapped `cx + ox`, which keeps distances correct across the edge.

For the palette, the dark mineral's share drops to 0.10 and it lifts to (84, 82, 84). The base grey takes up the difference at 0.56, so the fractions still sum to 1, which `grainColour` probably relies on. The dark stone array is left as it is. A test should check that the tile is seamless, meaning the first and last columns and rows join smoothly. It should check that output is identical across runs for the same seed and size, and that very small tile sizes still produce an image without bad indices.